Several places pull apart paths with their own string slicing: the source parser has private helpers for a file's name, extension and stem, and the metrics writer finds the last '/' and '.' by hand to build a temp file name and a parent directory. These copies disagree on edge cases. The metrics code only looks for '/', so on Windows a backslash path is misread. Names like ".env" or ".." need special handling in each copy. I want one shared set of lexical path helpers, with the same separator rules as the existing path-components code, so every caller agrees.

The path-components module already splits a path into components using `ComponentReader`. It treats a leading separator as a root, drops empty pieces and later ".", keeps "..", and on Windows also splits on a backslash. `final_component` gives back the last component only when it is a real name, so not the root, "." or "..". Callers still have no shared way to ask for the extension, the stem, the parent directory's name, or the text after the last separator. They also have no shared way to join a directory and a name, or to write components back out as a path. So callers roll their own. The parser's `file_extension` and `file_stem` special-case ".." by hand. The metrics `temp_path_for` uses `find_last_of('/')`, which ignores backslashes on Windows.

I will add these helpers to the module and build the name, stem and extension helpers on `ComponentReader` and `final_component`, not on raw `find_last_of`. That way trailing separators, repeated separators and ".." behave the same way they do for components. I will move the root/"."/".." test into a small `is_name` helper and use it in both `final_component` and the new `parent_name`. `parent_name` keeps the second-to-last component and gives it back only if it is a name. I will keep `extension_dot` but make it simpler: a dot at position 0 means there is no extension. ".." no longer needs its own case, because `final_component` already rejects it. Both `path_extension` and `path_file_stem` return nullopt when the path does not end in a name. The parser will use `value_or("")` so it keeps its current empty-string behaviour.

Some cases need care. ".env" is all stem with no extension. "a.tar.gz" splits only at the last dot. "a." has an empty but present extension. "..a/b" has parent name "..a". "a/.." has no stem or extension, but it does have parent name "a". `last_path_piece` stays a cheap slice that returns empty after a trailing separator; this is documented. `append_path` adds '/' only when the directory is non-empty and does not already end in a separator. `join_path_components` writes a root component as "/" and puts no extra separator after it.

The existing table test needs new columns for parent name, stem and extension, covering these cases on both platform branches. It also needs separate tests for `last_path_piece` and for the joins. After that, the callers in the parser and metrics should switch over and drop their private copies. `temp_path_for` will cut the extension by its length, found through `path_extension(last_path_piece(target))`.